The fuzz check that compares a matched statement with a fresh scan spells out every field of each lifted literal by hand. This is easy to let drift when the literal gains a field, and it duplicates the unit test's own field list. Literals should compare as whole values instead, so both checks stay complete without upkeep.

CheckShapeMatch traps when the scan fails, when the keys differ, or when the literal counts differ. It then walks both vectors and compares kind, integer, text and raw, plus real through memcmp. The unit test keeps its own copy of the same list, comparing real with ==. If a field is added to Literal, both places silently skip it. Once Literal gets a defaulted operator==, the vector comparison covers the count and every field in one expression, so the size check and the loop fold into a single `scanned.literals != matched.literals` inside the existing trap condition.

The one change in meaning is real. memcmp tells 0.0 from -0.0 and compares NaN by its bits, while == treats signed zeros as equal and never matches a NaN. Literals come from from_chars over a numeric token, so a NaN or a negative zero probably cannot appear, but I'll still check that. raw is a string_view, and == compares its content, as before. With memcmp gone I can drop <cstring> once I confirm nothing else in the file uses it.